Nothing outside the station bus can tell when the serial port opens, fails to open, is lost or is closed for configuration. Only poll outcomes reach the listeners. Whatever watches the stations, such as the log or a monitor, needs to be told of each port state change and which port it concerns, so it can record or react to it.

Today the station bus writes `state_` directly in `openingTick`, `reportOpeningFailure`, `portLost` and `stopForConfiguration`. The `PortState` enum lives in the bus header. So a listener sees only `pollFinished` and never learns that the port was lost or is waiting for the user. I want one `setState` helper in the bus. It skips no-op transitions, swaps the old state out with `std::exchange`, and notifies every listener with the old state, the new state and `settings_.portName()`. The listener interface is where the new virtual goes, which means `PortState` has to move into this header next to `PollOutcome`. The include also changes from QtGlobal to QString, since `QString` now appears in the signature.

I give `portStateChanged` an empty default body that marks its arguments unused. That way existing listeners, like the panels, need no change. A pure virtual would force every implementer to add a stub.

One edge case is `reportOpeningFailure`. It goes to ReportingOpenFailure and then back to WaitingToOpen, including on the rethrow path. Listeners therefore see both transitions. They must not throw, or the bus state could end up half-changed.

A test should check three things. Repeated identical states produce no call. The port name is passed along. The order follows `listeners_`, so a watcher added with `addWatcher` is told first.